The source formatting is inconsistent. Some short functions span four lines while similar ones are a single line, and some long lines run past the width used elsewhere. The whole codebase should follow one formatting style, so diffs stay small and reviews deal with substance rather than whitespace.

In this file, the three helpers in the anonymous namespace, classKey, interfaceKey and libraryKey, are each written as a brace-on-its-own-line function whose body is a single return statement. Each one joins a registry prefix string ("CLSID\\", "Interface\\" or "TypeLib\\") with GuidText of the guid. The fix here is purely presentational. Each becomes a one-line definition with an unchanged body, so behaviour is identical.

Editing only this file by hand would leave the rest of the tree drifting. The better route is to apply the formatter's rules everywhere at once. That means short functions collapse onto one line, templates go on the same line as the declaration, and over-long lines wrap at the column limit. GuidText, the test helpers and the message constants elsewhere therefore change in the same pass. There is no behaviour to pin down. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.